Starting Parafold a second time ends the copy that already runs, so that only one copy is open. That is right when the first copy sits idle, but if it is in the middle of a run the second start kills it halfway, leaving files half processed and no report. A second start while a copy is busy should leave that run alone: the new copy should tell the user that a run is in progress, wait for the message to be read, and end by itself. Once the run is over, a new start should end the idle copy as before.

Today the start test knows, besides where the settings file sits, only two cases: a second start ends the first copy, and terminate ends a copy cleanly. Both start Parafold as a separate process through StartParafold, with no way to tell the copies anything about each other except what the program itself finds. Nothing marks a copy as busy, so the second start cannot tell a working copy from an idle one and always ends the first. The fix is for a copy that is working on a run to hold a lock that other copies can see, and for a new start to check it before ending anything.

Where the lock lives matters for testing. The copies find it in the temporary folder, so I give StartParafold an optional folder and set TMPDIR in the child's environment to it. That keeps the test's copies looking at a QTemporaryDir of their own and never at a real user's lock, and the default empty argument leaves the existing callers unchanged. The lock's file name comes from platform::RunLockFileName, so the test builds the path the same way the program does instead of spelling out a name.

To make a copy busy on demand I do not try to steer the first child process. Instead the test process builds its own MainWindow, points it at the lock in the temporary folder with setRunLockPath, and starts a real find run on a folder holding one text file. The run is held open in its report opener: the opener releases one semaphore to say it got there and then waits on another, with a timeout so a failure cannot hang the test forever. While it waits, the window holds the lock just as a busy copy would. The folder name and search text are non-ASCII, and the lock path goes through QFile::encodeName, so the path handling is exercised with characters outside ASCII. Because the test now creates a real window, it needs QTEST_MAIN rather than the GUI-less main.

The checks follow the story. With the lock held, the second copy must still be running after a short wait, since it is showing its message, and the first copy must still run too. I then terminate the second copy and expect it to end with a normal exit and code 1, which is what the busy path is meant to give. Only after that do I let the run finish and wait until isRunWorking is false. A third start must then end the first copy, proving the lock is released when the run ends and the old behaviour comes back.

Edge cases: another Parafold on the machine could be ended by these starts, so the test skips when one runs, like the others do. The final results are gathered into booleans and verified only after every process has been stopped, so a failing final check does not leave children behind. The exit code is read before Stop is called on the second copy.

Outside this file the window needs the lock path setter, isRunWorking and a run lock taken for the length of a run, and the start code must consult the lock before ending the other copy; those changes still need a look alongside this test.